On a machine with more than one Bluetooth adapter, such as a laptop with an internal radio and a dongle, a search for the phone goes through every powered adapter, only putting the one that last reached the paired phone first. It should use just that adapter while it is present and powered, because a dongle may be the only one in range of the phone. If a search through that adapter alone finds nothing, the following search should look through every powered adapter, in case the phone has moved out of its range. Candidates that are already connected through somebody else's link, through any adapter, should also be recognised as such.

Today `open_radio` keeps every powered adapter and uses `stable_partition` to move the paired phone's adapter to the front, so every search still spreads over all radios. `Radio` holds only the session and that list, and `Candidates` knows only the adapters and the `known` devices. I want the choice of adapters pulled out into a free function, `adapters_to_use(adapters, memory, widen)`. It drops unpowered adapters and finds the one whose path the paired phone is below. If there is no such adapter it returns all powered ones. If there is one and `widen` is false it returns only that adapter. Otherwise it swaps that adapter to the front of the full list. Keeping this as a pure function lets a test check it with no D-Bus session at all.

The decision to widen belongs to `SearchMemory` (`widen_next`, `search_ended`), so one narrow search that finds nothing leads to one wide search, and then searches narrow again. `Radio` gets a `widened` flag so the caller can report back whether this search actually covered more than the paired adapter. It is true only when widening was asked for and more than one adapter was used. With a single powered adapter, widening changes nothing and must not count as widened. The "bluetooth adapter is off" failure still fires when nothing powered remains. If the paired adapter is unplugged or switched off, the search falls back to every powered adapter.

`Candidates` also gains `in_use`: devices, named by `device_of`, that are connected by another link through any adapter. It defaults to empty so existing callers keep compiling. I will add a private helper, `through_the_paired_adapter`, for the standing of a peripheral reached through the paired adapter. The callers that build `Candidates` and call `search_ended` probably still need a look. Tests should cover the four cases of `adapters_to_use`: no paired phone, paired adapter powered while narrow, the same while widened, and paired adapter off. They should also check that `widened` stays false when only one adapter is powered.